When the output disk fills up during compress or expand, the tool either says "compression stopped" or falls through to the damaged-stream messages. That blames the input for what is really a full disk. It should say plainly that the output could not be written in full, name the output file and hint that the disk may be full. For expand, it should also say how many bytes did get written.

Today runCompress has one answer to a failed CompressStream: "compression stopped", naming the input. It only catches a short output afterwards, by comparing GetFileSize against totalWritten. runExpand checks failure.kind for codecFailCodeShort and the other stream faults. A write that came up short therefore reads as something wrong with the stream, even though the stream is fine and the output device simply ran out of room. The codec now records this case as codecFailWriteShort, and it sets the write's own error back as the last error when the run ends. So the front end only has to check that kind first, before any stream-fault branch.

In runCompress I check codecFailure.kind inside the failure branch. The message names argv[2], the output, and not argv[1]. The existing file-size check stays as a backstop for the case where the run returns 1. In runExpand the write-short check goes before the codecFailCodeShort branch and reports the written count, since a prefix of the output does exist. Both keep exitBadInput as the exit code. A test should write to a full device and check that the message names the output, not a damaged stream.